Every result's row cache reserves a fixed 1024 slots up front, even for a small detail list that is re-run at every move of its master row. After each post, invalidate() also walks every slot. Small results should cost memory in proportion to the rows they actually remember. Invalidation should be cheap however often posting happens. Cached rows must never be served stale.

Today KeysetResult allocates m_slots(kSlots) in its constructor. slotFor() masks the position with kSlots - 1, and a slot is valid while its index and key still match. invalidate() marks every slot with index -1, which is a full pass done after every post. It is wasteful for a detail result that gets rebuilt and invalidated constantly. I'll start with no slots and grow to a power of two on demand in a new makeRoomFor(), called from remember(). The size is at least 16 and at most kSlots. slotFor() then masks with m_slots.size() - 1. Because the larger mask keeps the bits that separated positions before, current slots move over without colliding.

cached() must return nullptr for positions beyond the slots that exist while still below kSlots. Otherwise the mask would alias them to the wrong slot. For invalidation, each slot gets a generation. invalidate() just increments m_generation, and cached() checks it. When the counter wraps to zero I clear the slots and restart at 1. Growth drops stale-generation slots. invalidateKey() still needs a look to see whether it must consider generations too. Tests should cover reads past the current size, growth keeping valid rows, rows being stale after invalidate(), and the wraparound.